When the engine keeps dropping a connection, the client never gives up on a request. A time-out or a broken pipe puts the request back in the queue to be sent again from the start, with no limit. So an engine that closes every connection before the client writes on it keeps one request circling forever, and the caller never hears back. Such a request should end after a small, fixed number of attempts and report the last failure once through its error callback. A test should cover this case.

Right now, when a write or read on a session fails, `on_write` and `on_read` ask `is_retryable(ec)`. If the error is retryable, they call `give_back`, which fires `on_retry` if one is set and then hands the request straight back to `pool.enqueue_request`. Otherwise they call `report_error` with "engine write: " or "engine read: " followed by `ec.message()`. Nothing records how often a request has already come back, so the retryable path has no end. An engine that accepts and then closes each connection turns one request into an endless round of reconnects and broken pipes.

The count has to travel with the request. The request is re-enqueued and may land on any session, so a counter on the session would reset whenever the request moves. I'll give `ClientRequest` an int `failed_attempts` starting at zero and cap attempts at `kMaxAttempts = 3` in the session source. `give_back` increments the count first. Once it reaches the cap, it reports the error and returns without calling `on_retry`. The counter counts every attempt in all, not only the retries, so three attempts means two re-sends. The other option is a retry budget in the pool, but that would be shared state for what is really a per-request property, and it would need its own locking.

To give the right message at the cap, `give_back` needs to know what failed. I'll build the failure string once in each handler and pass it to both branches. The non-retryable path keeps reporting exactly the text it reports today, and the capped retry reports the same text instead of something generic. That changes the signature of `give_back` in the header, and the header needs `<string>`. Any other callers of `give_back`, such as a time-out path, probably exist and need a look so that each one passes a suitable message.

Some edge cases matter here. `on_retry` must not run on the final failure, because it exists to discard what the failed attempt collected before a re-send, and no re-send follows. `report_error` has to be reached exactly once per request. Any partial state the last attempt gathered goes out with the error in whatever form `report_error` already delivers. Requests that never fail keep a zero count and behave as before.

For the test, I'll build a plain listening unix socket in a temp dir and set `conn_pool` to 1 and `max_queued` to 4. I'll drive a private `io_context` by hand, and between each `poll_one` accept and close every pending connection. That ordering guarantees the close always happens before the client writes, so each attempt ends in a broken pipe instead of racing. To enqueue directly on the pool without the threaded `Client` wrapper, I'll lift its `make` body into a free `make_request` and have `make` delegate to it.

The test should pin down four things. The outcome is done within a bounded number of steps. The error text is "engine write: Broken pipe". `error_calls` is 1. Exactly three connections were accepted and dropped. The step bound keeps a regression from hanging the suite and makes the failure message show how many attempts ran. The pool sits in its own scope so it is destroyed before the listener is closed.